When a frame scrolls, the frame recorder cannot tell that most of it is the shown frame moved by whole pixel rows, so it repaints far more than it needs to. It should recognise such moves. That is only correct if it decides where each draw lands exactly as the canvas does, including whether a picture cut by the target's edge is painted whole.

Today the canvas class keeps its placement rules to itself. It declares its own `kWholePictureTargets` constant set to 2 and a private `paintsWhole` member that says whether a cut picture is small enough to be painted whole. The recorder's new move detection has to reach the same answer from recorded values alone. A second copy of the rule could drift from the canvas and make the recorder pair calls that the canvas draws differently. So I move the placement arithmetic into a shared header that both sides include. The class constant becomes an alias of `render::kWholePictureTargets`, so existing code that uses the name still compiles. The `paintsWhole` declaration goes away.

What else changes: the `paintsWhole` definition in the canvas source has to go too. Its callers should probably switch to a shared counterpart in the header, which still needs checking. The source file already delegates `copyRect`, `toPixels` and `clipRect` to the shared functions. Tests should pin down three things. Canvas output is unchanged, for example for pictures just under and just over twice the target's size. The cut-picture caching still works. The recorder treats a scrolled picture as moved only when the canvas would draw it alike in both places.